The UI journal tests, and the installation test that reads the journal, only build and pass on POSIX systems. They call setenv and unsetenv directly, which Windows lacks. The journal is also written in text mode, so on Windows each line would end in CR LF. The project now has a Win32 platform layer, and these tests should run there with the same expectations: one LF-terminated line per event.

Today the UiJournal fixture sets and clears ZENLO_UI_JOURNAL with setenv and unsetenv, and the installation test does the same with the global-namespace versions. Those are POSIX calls, so the tests do not compile under MSVC/Win32. The fixture also reads the journal back through an ifstream in text mode, which would fold CR LF into LF and hide exactly the difference I care about. On the writing side, Append opens the file with fopen(path, "a"). On Windows that translates every "\n" into "\r\n", so the journal would differ from what the Linux tests expect.

I route the environment calls through the shared test helpers in environment.h, SetVariable and UnsetVariable, rather than sprinkling #ifdef _WIN32 around _putenv_s in each test. I pass path_.string() instead of c_str(), because on Windows a path's c_str() is a wide string. In Append I switch to "ab", which keeps the append semantics the comment relies on and makes the line endings LF everywhere. I open the test's ifstream in std::ios::binary so that a stray CR would show up in Contents() and fail the exact-match expectations. The existing WritesOneEscapedLinePerEvent case already feeds "\r\n" through the escaper, so it then pins down both the escaping and the absence of a raw CR.